The ckl tool's help and option handling are spread across its commands. Each command checks its own arguments, the usage text is a fixed block that can drift from what the commands accept, and convert's formats are listed by hand. One place should describe every command so help, errors and formats stay consistent.

Today the header declares CheckFileArguments, which checks that the words after a command are exactly fileCount file names. It prints usage to out for -h/--help and returns 0. It returns 2 after a complaint plus usage for an unknown option or a wrong file count. It also declares SplitOption, which splits "--to=dynon" at the first "=". Convert keeps its own enum of formats and its own hand parsing for --from, --to and --width. UsageText is a hand-written block. Every new option means touching several places.

I'm moving parsing to the command specs in Commands.h: each command describes itself, and a CommandLine gives files, Has and Value. The usage text is then built from AllCommands and convert::Formats. Once that happens, CheckFileArguments and SplitOption have no callers in this header's interface, so I drop them. UsageError's comment needs updating too. Going by the usage text, help now comes from ckl --help or ckl COMMAND --help rather than from each error. So UsageError's comment should describe it as printing "ckl: <complaint>" as one line to err and returning 2, without the usage. I still need to check every caller for that change in output. Tests should cover unknown options, wrong file counts, the exit status 2, and that COMMAND --help prints the same text as ckl --help.